The optimizer fuses an argument or local followed by a literal and an operation into one instruction, but "local op local" sequences such as multiplies or comparisons of two locals still run as separate steps. They should fuse too. The interpreter's invalid-code test must stay correct as the instruction set grows.

The triple table now matches only on the first push and the operation, with the middle push required to be a literal. I am extending it so two local pushes before plus, minus, multiply or the ordering comparisons fuse too. That adds several instruction codes, which raises XANInstrCodeCount. In CodesOutsideTheSetAreRejected, the loop feeds bytes that must be rejected with "Internal error: Invalid instruction code". One of them is a hard-coded 127. Once the count grows, 127 could probably land on a real code, and the test would then fail, or it would run a real instruction instead of checking rejection.

I'll replace 127 with XANInstrCodeCount + 1. It is always one past the boundary value, whatever the count is. It still tests a second out-of-range value next to the boundary value itself. 0xD0 and 0xFF stay, to cover high bytes that no mask folds onto real codes. The fusion tests separately need to pin down the new local-local names and confirm that fused and unfused runs agree.